When the measures list is opened for an assessment that has no measures, the window should tell the user that there are none. It should also show an empty, greyed-out table and keep its title. This case has no test yet, and a regression would go unnoticed.

TFMassnAuflistung builds its table from the assessment's data file, found by bewertungsid. An assessment whose file holds only the header sections and no measure rows is a real case. The user should then see the message "Es liegen keine Maßnahmen vor." and a table with zero rows that cannot be interacted with. The window title the caller set, such as "Alle Maßnahmen", should stay as it is. I still need to check that the show path really takes this branch. The concern is that building the empty table might touch a non-existent row or leave the grid enabled.

I'll write a test next to the other MeasuresWindowsTest cases. It writes a minimal .dat file under 00001 with just the header and a block section, and it scripts the one expected message through ScriptedServices. The test pins the row count to 0, the grid as disabled, the title as unchanged, and that every scripted interaction was used. That last check means the message is actually shown, and shown only once. If the code fails any of these, I fix the empty branch instead of loosening the test.